When a dataset is filtered by a filter text, an OnFilterRecord handler, or both, RecordCount should report only the records that pass the active filters. Today the test checks which records are shown but never whether the count agrees with them. Code that sizes grids or loops by RecordCount depends on that agreement.

The DataSetFilters test already checks, through Shown(), which IDs survive when the OnFilterRecord handler and the text "ID > 2" are both active, and again after one handler replaces another. Nothing checks that RecordCount agrees with those visible rows. If RecordCount is worked out from the whole record buffer and not the filtered view, or is cached and not refreshed when SetOnFilterRecord swaps handlers, the test still passes. The count is probably tracked separately from iteration, so I need to confirm that it is recomputed whenever the filter text or the handler changes.

The cheapest guard is to assert RecordCount right beside the Shown() checks that already pin down the expected set. That gives 2 for the combined text-and-handler case ({4, 6}) and 3 after the "Cid" handler replaces the earlier one ({3, 5, 6}). The replacement is the case that matters most. A stale count left over from the earlier filter would show up there. If either assertion fails, I fix the count in the dataset itself so it follows the same accept logic used during navigation, and I leave the test's expectations as they are.